The fake notification daemon used in tests accepts any type for the "urgency" hint and records it as a number. Real daemons ignore urgency unless it arrives as a byte, so a wrongly typed urgency passes the tests unnoticed. The fake should expose a wrongly typed urgency so the tests catch it.

Today the fake daemon's Notify slot reads hints["urgency"], calls toInt() on it and writes the number into the recorded call line. An int, a uint or a byte all come out as the same digit. The notification specification types urgency as a byte, and daemons ignore it when it comes as an int. So the app could send urgency as an int, lose its critical or low urgency on a real desktop, and the tests would still pass. The fix is to have the fake check the variant's type instead of only its value. I'll add a small private static helper, urgency(), that returns the number when the metaType is QMetaType::UChar and the text "not a byte" otherwise. That string goes into the same slot of the call line.

Tests that compare call lines already expect the digit, so they keep passing only when the app really sends a byte. If the app sends an int, the mismatch shows up in the expected text. A missing urgency also reads as "not a byte" now. Expectations for any notify that leaves urgency out probably need a look. The app's own sending code may need to wrap the value as a uchar if it doesn't already.